The UI tests for the printer status monitor each keep their own copies of the same facts. These include the program's file name, the main window caption, the "DLL not found" message, control ids, tab texts and confirmation texts. The status page test also carries a private dialog-template reader and a hand-written table of its controls. The copies can drift apart, and a change to the program's resources means editing several test files. I want these facts written once, in a place every test can share, so that all the tests check against a single description of the program's dialogs and strings.

The status page test holds about 150 lines of its own machinery. DialogTemplate and TemplateItem describe a template. TemplateReader walks the extended template format. LoadTemplate finds template 129 in Chinese (PRC) with FindResourceExW and rejects it unless it is extended. A kLayout array lists all twenty controls in tab order, and ClassOf turns a class ordinal into "Button", "Edit" or "Static". The controls are addressed through the IDC_* names from app/resource.h. The program file name, the main caption and the not-found message are literals. The other UI tests repeat much of this. They carry their own kMainCaption, kAppName, kNotFound, kPortDll, kTab, kSave, kRestore, kHiddenStatusControls, and confirmation texts. The system page test checks the test-print button against hard-coded text, style and rectangle values.

The problem is duplication more than any wrong behaviour. One string, such as the not-found message, sits in at least three files. Any other test that wants to check a template would have to copy the reader again. I plan to move this into two shared test-support headers. The first describes the monitor program: its ids, its captions and messages, and its file name. The second reads a dialog template and also states the expected layout of each template the program ships. Each test then brings in the names it needs. Some take the whole monitor namespace, and some take a single name such as kTestPrint.

I considered including app/resource.h everywhere, since the status test already does. I prefer that the tests state the ids and texts themselves. If the product header were renumbered, tests that echo it would pass unchanged. An independent statement of the ids and texts catches that case. It also lets the tests that start the executable share the same names as the in-process tests.

In the shared template description, a control's class becomes the class name as a string instead of the raw ordinal. The status test can then compare the name read back from the template and the GetClassNameW result against the same expected value. This replaces the ClassOf helper, which quietly mapped any unknown ordinal to Static. The shared reader has to resolve ordinals 0x80, 0x81 and 0x82 to those names to match. It must keep the old checks: the extended signature, dword alignment before each item, skipping the extra-data bytes, and a name-or-ordinal field that is either 0xFFFF followed by a value or a string. Loading should take the template id as a parameter, with the Chinese (PRC) language kept, so that other pages can use it.

In this file, the local kCaption becomes an alias for the shared firmware caption, and the local kNotFound goes away in favour of the shared one. Every IDC_* use becomes the matching shared name: the update button, the firmware frame, the peek address and result boxes, and the eight status boxes. The program start in the in-program check switches to the shared file name, main caption and tab id. The firmware-version literal in the in-program check can stay as it is. The system page test's button checks will read text, style and position from the first control of the vertical-correction template's layout.

The test should still check everything it checks today. That covers the template header: style, size, 8-point MS Shell Dlg, normal weight, default charset. For every control it covers id, class, style, position and size, compared with the shared layout. The created page should have each child in template order, with the right class name, text, and converted rectangle. The control counts must match exactly, so that a missing or extra control in the shared layout shows up at once.